The demo central's fault panel has a "Zła suma w odpowiedzi na ramkę nr" switch, but the fault the demo central injects is not really a bad checksum. The answer to frame n of a transfer goes out damaged, and the panel gives no hint about what happens during a configuration read-back. The switch should be renamed so it describes a damaged answer. It should also explain in a tooltip that during a read-back it corrupts the dump record with that number, and the explanatory note should say how records are counted. Without this, people running the demo can misread what they are testing.

In the window's constructor, the fault group holds a checkbox, BlednaSuma, labelled "Zła &suma w odpowiedzi na ramkę nr". It sits next to the RamkaZBledem spin box. A lambda, bladSumy, calls centrala_.ustawRamkeZBlednaSuma with the spin box value when the box is checked and with 0 when it is not, and it is connected to both widgets. The note under the group says only that frames are counted from 1 after each poll of the central's state.

On the demo central's side, the setting is being reworked. It becomes ustawUszkodzonaOdpowiedz, backed by uszkodzona_. The same number drives psujOdpowiedz for frame n of a transfer, and a new uszkodzonyRekordZrzutu hook, which damages record n of a read-back dump. The old setter no longer exists, so this window has to call the new one. The label talked about a checksum, and that no longer matches a fault that can also hit a dump record.

I'm renaming the member to UszkodzonaOdpowiedz in the header and here, with the label "U&szkodzona odpowiedź na ramkę nr". The &s mnemonic stays on the same letter, so the keyboard shortcut is unchanged. I could have added a second checkbox and spin box just for dump records, but the central keeps one number for both uses. Two controls would either have to share that number or need a second setting in the central, so one control with a tooltip is the honest choice. The tooltip says that the acknowledgement of the frame arrives distorted, and that in a configuration read-back the dump record with this number is distorted. The spin box's accessible name changes to "Numer ramki z uszkodzoną odpowiedzią". The note now adds that dump records are counted from 1, because the spin box value means a record in that case, not a frame since the poll.

The slot logic stays the same: 0 when unchecked, otherwise the spin box value, and the central clamps negatives. The grid position is also unchanged, row 3 column 0 beside RamkaZBledem in column 1. The lambda is renamed to uszkodzenie and connected to the checkbox's toggled signal and the spin box's valueChanged signal, as before. Anything else that refers to BlednaSuma or the old setter probably needs updating too. That includes tests that click it, and possibly any code that restores the panel's state, which still needs a look.

Tests should reach the control by its new name. The names-run test sets RamkaZBledem to 3 and clicks UszkodzonaOdpowiedz. It then expects group 3 alone to keep its change flag and to be named as not taken in the message, the journal and the history. It also expects the central to have kept the new name, since a damaged answer hides a frame that was actually taken. A separate check that a read-back with record n damaged is reported would cover the dump path.